The HTTP client's address encoding is not pinned down. The test only checks the path after the server has decoded it. So it cannot tell whether a page's own escapes such as "%2E%2E" or "%2F" go out as written, or come out decoded, which would turn a name made of dots into a step up the path. It also cannot tell whether a lone "%" or a double quote gets escaped. The request target should carry exactly what the page wrote, with only characters that cannot stand raw encoded. Separately, downloaded files end up with the restrictive permissions of a private temporary file rather than those of an ordinary new file.

Right now `addressesAreEncoded` sends a path and compares the server's decoded path with `QUrl::fromPercentEncoding` of the input. Decoding erases the thing I care about. "/files/%2E%2E" sent raw and "/files/.." both decode to dots. A lone "%" that went out unescaped might decode the same as one that was escaped. So I want the test to compare the raw request target bytes. Each row gets an expected `QByteArray`. Blanks and non-ASCII letters become percent-encoded UTF-8. "50%25+off" stays exactly as written. "100%" becomes "100%25". "%2E%2E" stays. In the path "%2F" is kept, and in the query lowercase "%2e" is kept and the quotes become "%22". I shorten the non-ASCII row to one CJK character so the expected bytes stay readable. The server's hit record has to expose the raw target, probably as a `target` field, and I still need to check that the test server records it before decoding.

On the client side, I would rather not lean on QUrl's encoded form, since it normalises escapes. It could decode unreserved ones like "%2E" and change the case of the hex digits. Instead, the path and query get walked byte by byte over the UTF-8. A "%" counts as an existing escape only when two hex digits follow it. Anything that is a control character, a blank, non-ASCII, or one of the characters that may not stand raw is encoded in uppercase hex. The host goes through its ASCII-compatible form separately.

For downloads, the client currently writes through `QSaveFile`. That stages the body in a private temporary file and renames it into place, so the result keeps the temporary file's narrow rights. The temporary-file writer needs replacing with one that creates the file with normal rights. In the large-download test I add a check against a plain file written into the same folder afterwards, rather than a fixed mode. That keeps the check correct under whatever umask the run uses.